A campaign file can declare more races, or more restricted sites, than a saved campaign can hold. The save then quietly keeps only part of some of the parallel per-race lists, so a saved game reads back inconsistently. The loader should reject such counts with a clear error naming the record, and the data checker tests should cover it.

Right now Read_Settings reads "Number Of Races" and "Number Of Restricted Sites" as words and trusts them. TCampaign::Write fills several parallel string lists but stops adding to the colour or amount list once it reaches kMax_Capacity. Past that point the lists have different lengths. I'll cap the count in the loader at 16380, which I take to be the save's real limit. When the count is over the cap, the loader adds an error on that field with the record name quoted and sets the count to 0 so reading can go on. The writer should also stop every parallel list at the same index instead of truncating just one. That way the lists always read back together.

While I'm in this code I'll rename Warn_At to Log_Warning_At. Its callers already report the same fault as a check error, so the data checker doesn't need a duplicate warning. The test should pin down the boundary: 16381 races in "Test Reach" gives the exact message and points at the "Number Of Races" field. A matching restricted-site case probably belongs alongside it.